Atomic writes clean up temporaries left next to the target by earlier writers, and they seem to judge whether a writer is still alive by the process id in the temporary's name. On a shared folder that fails: a writer on another machine has a process id that means nothing here, so its half-written temporary can be deleted while it is still writing. A temporary whose writer is still working should be kept whatever its process id. Once nobody is using it, it should be cleaned like any other leftover. Files that only look like temporaries must never be touched.

The existing test about killed writers expects a dead writer's temporary to go and a live local writer's temporary to stay. That suggests the cleanup decides by checking whether the process id in the name is running on this machine. I still need to confirm that in the writer itself. A process id is only meaningful on one host, so on a network share this check can delete another machine's temporary in the middle of its write. The sign that a temporary is in use has to be something the file itself carries. A lock does that: the writer locks its temporary while it writes, and the cleanup skips any candidate it cannot lock without waiting.

I want flock rather than fcntl record locks. Flock locks belong to the open file description. Fcntl locks belong to the process, so a check from inside the writer's own process would always get the lock, and closing any descriptor to the file would drop it. With flock, the test can hold the lock on its own descriptor and the cleanup's separate open in the same process still sees the file as busy. The temporary should be opened with O_CLOEXEC, as the test's own descriptor is, so a child that runs another program does not keep the lock. How well flock works across the share still needs a look, and the process-id check might stay as a second test for a temporary that carries no lock.

The test forks a child and reaps it to get a process id that is surely not running. It names a temporary with that id, holds it locked, and does a write; the temporary must survive unchanged. Beside it go names that only look like temporaries: a ".bak-" word instead of "tmp", a ".keep" suffix, and a trailing letter after the counter. Those must never be touched. After the lock is released, the next write must remove the temporary, leaving exactly the target and the user's files.